When a TOML file fails to parse, the error the user sees mixes Chinese with toml++'s English description in parentheses. That description sometimes quotes the text at the fault, which can be an API key or another value the user would not want shown. Other failures also pass the library's English message through unchanged. Every parse error should give the line, and the column where one is known, followed by a short Chinese description of the kind of fault. It should never repeat the file's text, apart from the table header as the user wrote it.

Today parseErrorText builds a Chinese prefix, probably "第 L 行" in where, and adds toml++'s description verbatim. A malformed header gets "的表头 … 有误（description）". Anything else gets "第 C 列有误（description）". A redefinition on a line that is not a header and does not split into key and value also falls through to that column message, so it carries the English text too. Both tomlParses and tomlToJSON catch any other std::exception and wrap error.what() in "读取失败（…）". The user can end up reading English, and in some cases a fragment of their own file. For a key like `api_key = sk-secret`, that fragment is exactly what should stay off the screen.

I can't scrub the quoted part out of toml++'s message reliably, because its wording varies. I also can't trust the column alone to say anything useful. So I classify instead. A small faultKind function looks for fragments of the English description and returns a fixed Chinese phrase: unexpected end, bad escape, control characters, invalid Unicode, stray commas, a missing "]" or "}" or "=", a missing value (with a hint that text needs quotes), a missing key, nesting too deep, length, trailing content, and a broad bucket for numbers and dates. Nothing matched falls back to "不合 TOML 语法". Because faultKind only ever returns its own strings, no input text can leak through it.

Order matters, since the matching is by substring. "end-of-file" has to be checked before anything that might also appear in that message. "expected '='" and "expected value" have to come before the generic "key" check. The numeric bucket uses loose words like "day" and "second", so it sits near the end, where a more specific match has already had its chance. If some description lands in the wrong bucket, the user still gets a Chinese phrase and the place, which is acceptable.

Beyond the mapping, the column message changes shape to "第 C 列：kind". The header message keeps its form but uses the kind. The keyless redefinition gets its own plain sentence instead of falling through. The std::exception branches stop echoing what() and say "读取失败（内存不足或内容过大）", because in practice that is what reaches them. The JSON parser's error path is being moved to the same place-then-kind style, so the two formats will read alike.

The test should feed inputs such as an unquoted secret value, an unclosed string, double commas, a trailing inline-table comma, a bad escape, two pairs on one line, month 13, a key missing its "=", and an unclosed header. It should check that each message starts with its line (and column where one applies), that "sk-secret" never appears, and that no English word of three or more letters survives except TOML, Unicode and the user's own header name.